The results review only knows choices A to D. A question with a fifth choice shows no E when reviewed, and a question with several right answers gives no sign of which ticked letters were right, which were wrong and which right ones were missed. The review should show E and F whenever a question has them. On a question with several right answers, it should mark each letter as right, wrong or missed. The score breakdown and the printed exam report must count and show these questions the same way the screen does, so candidates see one consistent account of their result.

Today the review screen builds exactly four letter labels and four answer boxes, labelled from the string "ABCD" and laid out 600 twips apart from 1260. When a review opens, the binder attaches only the fields Question and A to D, along with DetailID, Answer, Category, CorrectAnswer, Description and Answered. A stored E or F never reaches the screen, and nothing beside a letter says how it was judged. The review tests cover listing, opening and deleting exams, but none of them checks a question with more than four choices or more than one right answer.

The screen work goes in frmViewExam. It has to loop over AnswerKey::kMaxChoices, give E and F their own boxes and letter labels, and bind fields E and F. It also needs a bold mark label at the left of each choice, hidden until there is something to mark. In this file I write the test that pins down the result. It needs the choiceText and choiceMark accessors on the view and ExamReport::html, so it includes the report header and DataBinder for reading a box's text.

I make the test data-driven with four rows. In "two, one wrong" the right answers are AC and the candidate answers AB, so A shows "right", B "wrong" and C "missed". In "two, both right" the candidate answers AC, so A and C show "right" and B shows nothing. "Three of five" sets a fifth choice, right answers BDE and answer ABE, which gives wrong, right, blank, missed, right. "One of five" has E as the only right answer and the candidate answers E. In that row no letter is marked, because marks belong only to questions of several right answers. That row keeps a plain single-answer question from sprouting marks.

For each row I set CorrectAnswer and E on question 1. I write E through NULLIF so that "no fifth choice" means NULL and not an empty string, because that is the case the screen has to hide. I store an exam whose result is the expected count, open the results and review the first row. Then I check the following. The answer box holds the stored answer. E is visible only when the row gives one, and its text matches. F stays hidden because no row sets it. Each of the six marks is visible exactly when the row expects one, and the visible texts equal the expected list.

Checking the screen alone would let the breakdown and the report drift from it. So the same test also checks that view->breakdown().total.correct equals the stored count. It renders the report from the reviewed recordset and breakdown, then checks three things. "E. Five" appears only when there is a fifth choice. The number of "[right]", "[wrong]" and "[missed]" tags matches the marks on screen. The word "Choose " appears only when the question has more than one right answer. Comparing the report with the screen, rather than with fixed report text, keeps the two in step without tying the test to the report's wording.

When a row scores zero I also take a screenshot named after the number of right answers. That gives a picture of the marked layout for the two- and three-answer cases. ExamReport probably needs matching changes to print E and F and the bracketed marks, and the breakdown's counting of several-answer questions still needs a look there.